When `rom read` runs against a device whose model has no known ROM size, it still reports a completed read and leaves an empty dump file. A script would take that as a good dump. The command should fail with a clear message and leave any existing dump file as it was.

Today `RunRead` queries the device with `QueryDeviceRom` and only checks `deviceFound`. For an unknown model, or an identity that cannot be read, `romSize` is probably zero. The read then goes ahead, prints the "Read Complite" message and writes nothing useful. The output file is probably opened or truncated on the way, so a good earlier dump gets wiped. I will reject the read right after the device check, before anything touches the output path. The rule is any `romSize` below 1024, since the dump is rounded to kilobytes and a smaller value cannot be a real ROM. This exits with `kExitFailed` and a fixed message: "The attached device reports no ROM size". I am not treating it as a missing device, because a device did answer.

I still need to check that nothing before this point creates or truncates the file. The test starts the simulator with model 'x' and writes a 4096-byte old dump. It then runs `rom read` and checks three things: exit code 1, that exact message as the last stderr line, and that the old dump bytes are unchanged.